The test ScriptThatCannotBeRewoundIsFatal is flaky. When the compiler closes the FIFO before the writer thread has finished writing the script, the writer gets SIGPIPE and the whole test binary dies. The write should fail quietly instead, so the test reliably checks the fatal-error path.

The test creates a FIFO under work/piped.ptu and starts a writer thread that opens it with fopen and fputs kCleanScript into it. Meanwhile the program under test reads the FIFO, finds it cannot be rewound, and treats that as fatal. It probably closes its read end early. If the writer is still writing at that moment, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, and here that process is the gtest runner itself, so the test suite crashes instead of reporting a result.

Ignoring SIGPIPE with std::signal(SIGPIPE, SIG_IGN) before the thread starts turns that into an EPIPE write error, which fputs and fclose can simply report and the writer already tolerates. I need <csignal> for std::signal. It is possible to block the signal only in the writer thread with pthread_sigmask. But SIGPIPE from a write is sent to the thread that wrote, so the narrower fix is possible. Still, a process-wide ignore is simpler, and a test binary gains nothing from dying on SIGPIPE. The test's assertion on the fatal outcome stays unchanged, and what it pins down is that the result is the same whether or not the writer finishes first.